While a wait is running, input to other windows is held and replayed once the wait ends. Keys typed into a window are sent to whichever widget had that window's focus when they were typed. If the user clicks into another field, such as a search box, and then types, the held click moves the focus but the keys still land in the old field. Held keys should follow the focus that the earlier held click set, as they would have without the wait. Separately, clicking an already-active other window during the wait lets it cover the asking window, and the asking window should stay on top.

Today `held` turns a key typed into a `QWindow` into a fresh `QKeyEvent` and picks its receiver on the spot. The receiver is the focus widget of that window's top-level widget, or the top-level itself. Later, `HeldInput` waits until no modal widget is active and posts every held item in one go with `postEvent`. The focus is therefore read when the key is typed. A mouse press held just before it has not been delivered yet, so the focus change it would cause has not happened. The keys are bound to the old focus widget, and posting them all together does not help because their receivers are already fixed.

The fix has two parts. First, a key typed into a window is stored against the window's top-level widget, and `Item` carries a flag saying that its receiver should be resolved to that window's `focusWidget()` at delivery. Second, delivery becomes sequential. The timer handler walks `m_items` from an index `m_next` and sends each one with `sendEvent`, so the click is fully handled, and its focus change made, before the next key looks up the focus. Resolving only at delivery would not be enough if the events were still posted together. Sending them synchronously keeps the order and effects exact.

Sending one at a time also fixes a gap in the modal check. Before, the check ran once before the whole batch. If one held event opened a message box, the rest were still posted behind it. Now the check runs before each item. When a modal is up, the timer restarts at 50 ms and the loop resumes from `m_next` afterwards. Since `sendEvent` does not take ownership, the `unique_ptr` keeps the event alive until the object is deleted. The old `release()` to hand it to `postEvent` goes away. `deleteLater` runs only once every item is consumed.

Edge cases: the `QPointer` receiver may be gone by then, and the item is skipped. A window with no focus widget gets the key itself, as before. If `windowOf` returns null, the receiver is null and the item is dropped. Before, a null top-level left the receiver null as well. The `static_cast` to `QWidget*` is sound only because flagged items always store a top-level widget. Keys delivered to a widget directly, not to a `QWindow`, keep their original receiver and are not retargeted. Other input is still cloned and sent where it went.

The raising issue comes from window managers. Clicking a window that is already active raises it, but no activation event follows, so the existing activation branch never brings the asker back. I pull its queued raise into `raiseAskerLater` and also call it when a held `MouseButtonPress` arrives while there is an asker. The activation path uses the same helper, so behaviour there is unchanged.

A test should set up a second window with two line edits and give focus to the first. It then activates an asking window and, during a hanging fetch, clicks the second line edit, types x and y into that window, and presses Escape in the asker to cancel. It should check that the fetch reports cancelled, that the second field eventually reads "xy", and that the first stays empty. The existing test where a handler shows a message box should still pass with per-item modal checks.